Batch editing needs to add and remove channels on an edited copy of the document. That copy replaces the open document as a whole when the edit is applied. Today the channel table helpers only operate on the open document, and the new-channel defaults are private to this file. A batch edit therefore cannot build its result without either touching the live document early or duplicating the defaults. Please make adding a channel, building a default channel entry, and removing an entry by position usable on any document. The behaviour of the existing add and delete operations on the open document must stay the same.

Right now AddChannelByNumber takes app().document directly. It checks that the number is between 1 and kMaxChannels, that the number is not already present, and that the table is not full. It then writes a NewChannel entry at the end and bumps channelCount. NewChannel lives in the anonymous namespace, so nothing outside this file can build an entry with the new-channel defaults. DeleteChannelData also reads app().document. It shifts the later entries down to close the gap, decrements the count, and calls CheckGroupScanCh. None of this can run against a scratch DocumentRecord that a batch edit builds and later swaps in.

I'll add a DocumentRecord& overload of AddChannelByNumber that holds the existing logic. The old signature just forwards app().document, so current callers keep identical refusals and return values. NewChannel moves out of the anonymous namespace as NewChannelEntry, so callers can construct entries themselves. For deletion I'll pull the shift-and-decrement into RemoveChannelEntry(doc, position) without CheckGroupScanCh. Priority-channel upkeep belongs to the open document, and the batch path runs it itself once the copy replaces the original. I'm not adding a flag to DeleteChannelData because a flag would still tie it to app(). DeleteChannelData keeps its own bounds check before calling the helper. That way an out-of-range position still skips CheckGroupScanCh, exactly as today.

The header needs declarations for the overload, NewChannelEntry and RemoveChannelEntry. The batch editor also needs ParseMHz exposed from the frequency code. Tests should pin down a few things. The overload on a copy leaves app().document untouched. It returns -1 for number 0, for numbers above kMaxChannels, for duplicates and for a full table. RemoveChannelEntry at the last position, and at invalid positions, leaves the count correct. DeleteChannelData with a bad position still does nothing.